The COLMAP model reading and writing code (COLMAPModel, COLMAPUtils, ImageModel, Point3DMap, ImageMap) sits under the engines area and the engines namespace, even though it is not an engine. It is a shared data-format layer that the partitioner and its tests depend on. It should live under its own colmap home, with a matching namespace and include path. That way, code that only needs COLMAP data no longer has to reach into engines.

Right now this partition test file includes "engines/COLMAPUtils.hpp" and pulls in COLMAPModel, COLMAPUtils and ImageModel through using-declarations from tessaron::engines. One test in the legacy cluster reconstruction group also spells out tessaron::engines::Point3DMap in full, twice, when it builds point maps for detail::distanceRatio. The partitioner sources do the same. VastGaussianPartitioner::executeCells reads and writes models through engines::COLMAPUtils, and the cellmodels helpers (selectPoints, cellImages, writeCell, reconstructLegacyCells) take and return engines:: types. So the COLMAP layer's location is baked into every caller.

The types move as they are into the tessaron::colmap namespace, with the header at "colmap/COLMAPUtils.hpp". One alternative is to keep them in engines and add namespace aliases. That would leave two names for the same thing, and the partition code would still appear to depend on engines, which is the misleading part. Another is to leave a forwarding header behind. Neither buys much, because every use is a plain qualified name that can be renamed mechanically. The using-declarations here keep most test bodies untouched, so only the include, the three using lines and the two fully qualified Point3DMap spellings need editing.

Everything else that names engines:: COLMAP types has to follow: the other partition test file, the partitioner sources, the cellmodels header, and whatever build file lists the COLMAP sources. That last one still needs a look. Behaviour should not change. The existing tests, such as the distanceRatio checks with points at distance 1 and 3 and the normalisation test that maps the scene centre to the origin, should pass unchanged, and compiling them confirms that no engines:: reference to these types is left.